The rulers movie redraws its two static gradient edge fades at both sides of the ruler band on every frame, even though they never change. Their rendered pixels should be kept and reused across frames, so playback does less rasterising work with no visible difference.

In makeRulersMovie, the edge fades are built as a ShapeBuilder with two rectangles at x 0 and x r.width - 36, each 36 wide and 107 tall at y 42. Each is filled with a linear gradient between opaque dark red and transparent, the left fading inward from opaque and the right fading from transparent to opaque. The shape is added to the movie and placed with scene.addStatic, so nothing asks the player to keep its rendered output. Gradient fills with alpha cost more to rasterise than flat fills, and these are redrawn every frame even though they never move or change.

I plan to wrap the placement in scene.cacheAsBitmap, which appears to take the value returned by addStatic. That needs a look to confirm it returns the placed object or its depth. Caching only this static shape, not the whole scene, keeps the animated title gleam out of the bitmap. A test should check that the built movie marks this placement as cached and that it still renders the same.